Today the videoPath handed to tavolix reaches FFmpeg as is. That means "pipe:0.mp4", "http://…" or "file:…" are read as protocols and not as the files they name. It also means a FIFO, device or folder at the path can leave the call waiting or reading something unexpected. The path should always name a local regular file, taken literally, with links followed. Anything else should give -2001 at once. Parts that a container names, such as a playlist's segments, should also be read only as local files. The public header should document all of this, including how a non-regular font path behaves.

At present probeInput only checks for a null path, then calls avformat_open_input with videoPath directly. FFmpeg's URL layer then decides what the string means. A name containing a colon can select the pipe, http or file protocol. A FIFO blocks in open until a writer shows up. Playlist demuxers can also open further URLs of their own. openVideo then reopens the same string for the look-ahead. So a check on the path followed by a later open by name could end up on a different object.

My plan is to open the file myself through an owned m_video object that accepts only regular files and never waits on a FIFO. FFmpeg will read through an AVIOContext attached as format->pb, so it never resolves the name. The path still goes to avformat_open_input, but only as the hint that picks the demuxer by its ending. I'll set protocol_whitelist to "file" so a playlist's parts stay local. The look-ahead will use m_video.reopenName(), a name that leads back to the descriptor already opened rather than to whatever the path points at later. I also need a ReadContextPtr deleter that frees the buffer FFmpeg may have swapped in. The context has to be allocated by me, and FFmpeg frees it itself when opening fails.

The header comments for TAVOLIX_E_OPEN_INPUT, videoPath and fontPath need updating. A test should pin down several things. A file literally named "pipe:0.mp4" opens. A symlink to a regular file opens. A FIFO, a folder and /dev/null are refused with EINVAL, without blocking. An empty or missing name gives ENOENT. The descriptor is close-on-exec. Reading through descriptorPath still returns the original content after the name has been replaced.